On a low screen the preset manager's rows need a vertical scroll bar, and on GTK the right-hand Apply check boxes and columns can end up under that bar or cut off by the window's edge. The small-screen tests don't catch this. They also quietly pass on whatever display they happen to get when the binary runs whole, so a row can report success without ever seeing the screen it names. The tests should check the rows against the scroll bar, refuse to run on the wrong display, and also cover a narrow but tall, upright screen for the settings window.

Today the small-screen test compares the display's size with the row's size only when the gtest filter names exactly that one test. That is the case under CTest, where own-small-display.sh launches each row alone. When the binary runs whole, the check returns early. Every row then runs on one display, and the old comment says those checks "hold on a screen of any size". That is the weakness: a 1024x600 preset row on a big desktop display finds the window fitting anyway. It passes, and its saved screenshot shows the window as it looks on that big display, not on the netbook the row describes.

I want the row to know whether it is on its own screen, and to stop if it isn't. I'll turn the check into a static onTheRowsScreen that returns whether display 0's geometry equals the row's width and height. The test body then FAILs with the actual geometry, the wanted size and a pointer to own-small-display.sh. Skipping would look tidier, but a skipped row is easy to overlook, and the launcher is meant to give every row its display. I'm relying on it doing that when the binary runs whole too, with each row beside the others of its size, so the comment has to describe that. I still need to confirm that own-small-display.sh really groups rows by size when the whole binary runs. If it doesn't, every row would fail.

The real bug is in the preset manager. A header label gets its bold font after it is created, and GTK measures such a label only once it is shown. So the header column grows after the window has taken its width, and the last column slides under the rows' vertical scroll bar. The fix in the popup is to give each header a minimum size from GetTextExtent in its final font. The test has to pin the result, not the mechanism.

In checkPresetWindow, I'll first assert that the rows have a vertical scroll bar at this size, so the check isn't vacuous, and that GetViewStart().x is 0, so nothing has scrolled sideways. The awkward part is where the bar sits. GTK draws it over the right edge of the client area, while other ports put it beside the client area. So I take the usable right edge as the smaller of the client rectangle's right and the window's screen right minus the wxSYS_VSCROLL_X metric. That bound works on both. Against it I check that the sizer's minimum width, measured from the client's left, fits. Then I check that every one of the kPresetParamCount check boxes lies wholly between the client's left and that edge. The failure messages should give the box index, its rectangle and where the bar begins. Otherwise a failure on a CI display would be hard to read. I need std::min and wxSystemSettings for this, so algorithm and wx/settings.h join the includes.

I'll also add an 800x1024 Settings row: just as narrow as 800x600, but tall enough for the whole window, like a screen turned upright. The narrow settings page is otherwise checked only where height is also short. This row probably exercises the layout when the height is not the limit. Because the launcher reads the size from the row's name, a new row needs nothing beyond the table entry.

What the tests should hold is this. On the wrong display, every row fails loudly. On the netbook display, the preset rows scroll only vertically, and no Apply box or column reaches under the scroll bar on GTK or elsewhere. The screenshots should then be taken only on each row's own screen.